Desktop sessions start programs and the window manager in either order, and rays has to look right either way. With no window manager yet, a plain rays window should fill the work area and `rays --fullscreen` the whole screen. When a window manager such as openbox arrives later, it should take both windows on as maximised and full screen, with the maximised window's frame inside the screen. A full-screen window opened while openbox runs should be full screen from its first map, not resized afterwards. I want an end-to-end test that holds all of this in place.

The X end-to-end tests today get their window manager only from the XSession constructor. When the options name none it returns early, and when they name one it starts it and waits until it is ready. Nothing can bring a window manager into a session that is already running. That is the case I need, because rays' X window code is learning to notice a window manager that arrives after it and to ask that manager for the maximised or full-screen state. So I am moving the part of the constructor that starts the window manager into a start_window_manager method. It keeps the same readiness waits for twm and for the EWMH managers, and it passes the name given instead of always "openbox".

The test begins with a 1024×768 session with no window manager and starts two rays processes, a plain one and one with `--fullscreen`. A small start helper polls `xdotool search --pid` and keeps the first line, since a process can own more than one window. It gives up after 250 tries 20 ms apart and prints stderr if no window turns up. With no panels the work area is the whole screen, so both windows should report absolute position 0,0 and size 1024×768. To show that the full-screen window is the one on top, I count the light-green pixels of its rays in a screenshot and only require more than 1000 of them. An exact count would tie the test to the drawing.

Then openbox starts. Its arrival is asynchronous, so the test polls `_NET_WM_STATE` on both windows, up to 100 times, until the maximised one shows MAXIMIZED_HORZ and the full-screen one shows FULLSCREEN. I then check both maximised atoms and the full-screen atom exactly. For the maximised window, comparing the client geometry with the screen would be wrong, because openbox reparents it into a frame. I read `_NET_FRAME_EXTENTS` instead and check that the client's top minus the top extent is 0, and that width and height plus the extents add up to 1024 and 768. That states "the frame within the screen" without knowing openbox's theme. The full-screen window has no frame, so it must still be exactly the screen.

A window opened while openbox runs is a different path. rays then has a manager from the start and should put the state on the window before mapping, so the test reads the state of the new `--fullscreen` window right away, with no polling. If rays maps it normal and toggles it afterwards, that check can fail. After a second, its geometry must equal the screen and its frame extents must be all zeros. The exact xprop line is fine to compare because the value is fixed.

To leave cleanly, the first full-screen process gets SIGTERM and must exit with status 0 within a second. The later one is ended by the right-click at 1000,700 that quits rays. The maximised window must still be running after both, so ending one instance has not disturbed the other through the window manager.

The fixed sleeps of 1 s and 300 ms only give configure events time to settle before reading geometry, which openbox may send in several steps. The waits for state changes are all polls, so the test should not depend on the machine's speed beyond those settling times.